When a monster or unit is created, it is put into the idle action by assigning the action field and the permutation directly. Because the action machine never runs for it, the new unit gets no idle animation rate and no shape or frame from that machine, and it consumes one fewer random draw than a unit that enters idle through the normal path. Creation should enter idle the same way every other action change does, so that new units animate correctly and the random draw sequence stays consistent. The monster tests' expected draw counts should reflect this.

Right now, step 14 of init_monster writes monster->action = _monster_action_idle and action_permutation = 0 directly. Nothing else runs, so the unit never gets an idle animation rate, and set_object_shape is never called for the idle sequence. Anything that relies on entering an action through the machine, such as the rate draw, misses the unit's first action. It also means creation uses fewer random draws than it would if the action were entered normally, so the draw sequence depends on which path put the unit into idle.

The fix I want is to call set_monster_action(monster_index, _monster_action_idle, 0) in init_monster. I prefer that over copying the rate draw and shape setup into init_monster, because a copy would drift whenever the action machine changes. That call lives in monster_actions, so this file needs that header. The machine's procedures also have to be installed before any unit is built. I plan to call install_monster_action_procedures() from initialize_monsters, right after the data blocks are set up. initialize_monsters can run more than once (tests and tools do this), so installing must be harmless when repeated. I should check that install_monster_action_procedures tolerates that, which it probably does if it only fills a table.

The draw accounting changes in a predictable way. Entering idle always draws once for the animation rate. set_object_shape may draw a frame, but only when the idle sequence is present. The test marker units here probably have no idle sequence, so I expect exactly one extra draw per creation.

In the tests I need to update three counts. In init_monster_fields_and_draws_by_version, the hunted-creature case goes from 2 to 3: speed spread, idle rate, and left-handedness, with no ammunition, a seeded counter, and no idle frame. In every_conditional_draw_is_taken_only_when_its_term_exists, the all-terms case goes from 4 to 5, and the no-terms case goes from 1 to 2. The comments should say the idle rate and left-handedness are always drawn. The field assertions stay as they are: ammunition bounds, name index, mirroring, speed 36, and the capped artifact count. That checks the new call does not disturb anything else init_monster sets.